Every time the size pair for a file is saved into TBL_FILESIZE, the existing row is thrown away and a fresh one is written under a new row number, even when only the two size values change. On large lists this rewrites more pages of the table and of its index than needed, which slows down scans and grows the write load. Saving sizes for a file that already has an entry should change that entry where it is. A file with no entry yet should still get one, and errors should be reported exactly as they are now.

Right now `CListDb::WriteSizes` runs a single `INSERT OR REPLACE INTO TBL_FILESIZE( idx, name, srcsize, dstsize )` through a cached `CDataAccess`. It binds the directory index, the keyed name from `Key(name)`, and the two sizes cast to signed 64-bit. On failure it copies the error text into `m_storage` and returns the result code. The behaviour is correct, but a conflict on the key makes SQLite delete the old row and insert a new one. That gives the row a new rowid and touches the table b-tree and the index on (idx, name) twice, when all I want is to overwrite two integer columns.

Another option is an upsert clause (`ON CONFLICT ... DO UPDATE`). It depends on the SQLite version the project links and on the conflict target matching a unique index exactly, and I would still have to confirm both. The plainer route is to issue `UPDATE TBL_FILESIZE SET srcsize = ?, dstsize = ? WHERE idx = ? AND name = ?` first and look at how many rows it touched. If it touched any, I am done. If it touched none, I run a plain `INSERT` with the original column order. Both statements go through `UseCache(&m_statements)`, so each is prepared once and reused. I compute `Key(name)` once and share it. To read the changed-row count I need an execute call on `CDataAccess` that reports it. I still need to check whether one exists, and add it next to `Execute` if it does not.

Edge cases. SQLite's change count covers every row the WHERE matches, even when the new values equal the old ones. So rewriting identical sizes still reports one change and never falls through to a duplicate insert. If the update itself fails (prepare, bind or step), I set the error message and return at once rather than trying the insert, so a busy or locked database does not produce a confusing second error. The bind order differs between the two statements: sizes come first in the update and last in the insert. That needs care, because swapping them would quietly store the wrong values. A concurrent writer slipping a row in between the update and the insert would make the insert fail on the key. That failure is reported through the same error path. Callers probably run this inside a transaction anyway, but that is worth confirming.

Beyond the new row-count execute helper, nothing about the function's signature or return contract changes, so callers should need no edits. I should also check whether anything relied on the rowid of a TBL_FILESIZE row changing. That seems unlikely. `kDeleteSizes` and `kDeleteSizesBelow` work by idx and name or through TBL_DIRLIST, so they are unaffected.

A test should write sizes for a new (index, name) and find one row with those values. It should then write different sizes for the same pair and find still one row, holding the new values and keeping the same rowid. Writing the same values again should leave one row. An error from the database, such as a closed or read-only handle, should come back as the returned code with the message set on storage.